In find results the list shows a fourth "Folder" column, but clicking its header does nothing, so found entries can't be ordered by where they live. Clicking it should sort by folder, case-insensitively, both ways. In the icon modes, which show no folder, hovering a found entry should show its whole path.

Right now `sortByColumn` rejects any column above 2, so in find mode the header click on the folder column is simply ignored. Rather than hard-coding 3, I'll bound it by `columnCount()`. That allows the folder column exactly when the found entries have it. The folder text compares like names and types, as case-insensitive text, and the header comment needs to say that the folder order only lasts while the find does. So `beginFill` has to reset `sortColumn_` to -1 when a non-find fill arrives while sorting by column 3, because the three-column folder view has no such column.

For the tooltip, column 0's `ToolTipRole` on a found row should return the full member key instead of the bare name. The test clicks the Folder header twice and checks ascending, then descending, order. It also checks that the first row's tooltip is the full path, and that after Escape the sort column is -1.